When the program decides to stop itself, the main queue keeps running blocks. A drain already in progress keeps taking blocks, and delayed blocks still get their timer armed. Once stopping starts, no further block should run from any path, and the queued blocks should simply stay queued.

Today both `drain` overloads loop on `blocks_.take` with a zero wait until the list is empty, and the budgeted one also stops at its deadline. `runUntil` takes blocks in slices of at most 5 ms until `done` holds or time runs out. The drain-and-arm step reschedules itself or arms `dueTimer` for the next delayed block. Nothing in any of these can stop running blocks partway, so a block that starts shutdown is followed by every block queued behind it. I'll add an atomic stop flag on `MainQueue`. Each loop checks it before taking the next block, so a block that sets the flag halts the drain that is running it. The blocks stay in `blocks_` and are not cleared. Clearing them would destroy captured state at a point nobody chose.

`runUntil` must still let `done` be polled and the timeout expire. Once stopped, it sleeps for the slice instead of taking a block. The budgeted `drain` returns false when the list is empty; if stopped, it falls out of the loop to whatever it returns after the loop, and I need to check that value. The arm step bails out before arming the timer for due blocks. Tests should check three things: a block that calls stop prevents the rest of the same drain from running; the queue size is unchanged afterward; and `runUntil` still honours its timeout while stopped.